Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions keep their whole body on one line. The code should be brought back in line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, `IsIpAddress` has two over-long lines: the bracket-stripping `if` with its `substr` assignment, and the combined `inet_pton` return for `AF_INET` and `AF_INET6`. `FavIconFileName` keeps its body on the same line as its signature. Neither is a bug. Both are simply outside the style the formatter enforces, which breaks long statements and does not allow one-line function bodies. The same pattern shows up elsewhere: in the curl wrapper, the download queue, the charset helpers, the script literal parser and a system-integration test. It makes sense to run the formatter over the whole tree rather than hand-edit one file and leave the rest inconsistent.

The main risk is changing meaning by accident. After wrapping, the unbraced `if` in `IsIpAddress` must still govern only the `substr` assignment. The `||` must still join the two `inet_pton` checks in the single return. Every other wrap has to keep its expression intact too. No new test is needed. The existing suites should pass unchanged, and I should probably check whether a format check runs in CI so the rule stays enforced.